The sync test's awkward-server case uses a server double that fakes a whole CardDAV store: its own discovery answers, a multistatus builder, and an in-memory map of cards and ETags. That fake can drift from how a real server behaves. The double should instead stand in front of the real Radicale. It would pass requests through and change only the answers Radicale would never give. This keeps the test honest about real server behaviour.

Today ServerDouble parses each request and keeps the headers as a list of lower-cased name/value pairs. It looks a header up with a small linear `header()` helper. While parsing, it also tracks `content-length` in a local variable. The test's `answer` callback then builds every response itself, using `multistatus` and `addressBookAt` and a map of paths to ETags and cards. I want that callback to forward most requests to Radicale and change only the odd cases. To forward, the test has to check whether a header such as depth, if-match, if-none-match or content-type is present and copy its value. A plain `QHash` gives `contains` and `value` directly, so I replace the pair list and drop the helper. I then read the body length from the hash after the header loop. A missing content-length gives an empty value, which converts to zero, the same as before.

One difference from the list: if a header name repeats, the hash keeps only one value, not every occurrence. For these simple client requests that probably doesn't matter. The header comment should also say that `answer` may ask a real server first.

The sync test gains a `forward` helper. It copies the relevant headers into `server->request` and turns the reply's ETag back into a header line. The fake-store helpers go away, but other users of `header()` still need a check. The awkward-server test should still catch the 412 from another device's change, now against real Radicale ETags.